The scenes rendered over the route videos, such as the boarding scenes, work out where things stand with a camera model of their own. It is a second copy of the route video's camera: focal length, eye height, horizon and track profile. Whenever the two copies differ, platforms and passengers drift off the track the video shows. Scenes should place things exactly where the route video draws the line. Separately, the check that each route video reaches the end of every route that shows it belongs with the demo's validation, not with rendering.

Right now the scene renderer has a local Camera class. It rebuilds the track's lateral bend and rise every 2 metres from curvatureAt and gradientAt, up to a 400 m reach. It also keeps its own focal length of 560, eye height of 2.5 and horizon share of 0.42. RouteScene already computes the same profile in draw and projects with a private project that uses m_horizon and its lateralAt and riseAt. Keeping two copies in step by hand is what causes the mismatch. Instead of polishing Camera, I will make RouteScene::project public, move the focal length into the header so drawPerson's pixels-per-metre scale uses the same value, and pass the RouteScene to fillFace and drawPerson. The catch is that project reflects the frame last drawn, because m_horizon and the profile are set in draw. The header comment has to say so, and the callers must draw the stop frame first. renderBoarding does call view.draw(stopFrame, still), but the other callers still need a look.

The reopen-and-check step in writeRouteVideos moves to validateDemo, which can check that each movie opens and has enough frames. The route video is checked against movieStop[0] and each switch movie against its movieLength. That lets the writer drop its video-reader include, and its comment needs updating. A test should check that a point projected at lateral 0 and height 0 lands on the drawn rail. It should also check that validation rejects a movie that is too short.